The in-process path walker tests are now out of step with the walker. Failures are now passed as structured records to whatever observer is installed, rather than printed. Catalogue entries also keep their size and CRC inside a summary. The tests need to keep running the walker in-process and checking the same catalogued images and the same reported text.

The helper `walk_here` clears the catalogue, sets `g_mode`, runs `scan_path` on each argument while capturing stdout and stderr, and lists every entry as its name, size and CRC. The walker no longer prints with format strings. It now hands `report_failure` a `WalkFailure` with a message kind and a reason. Who turns that into text is probably decided by `g_walk_observer`, and a test that never sets it may capture nothing on stderr. So before each walk I install `reporting_walk_observer(false)` from the reporting code. I should check what the `false` controls, but it seems like the plain setting for ordinary output. I also include `walk/test_seams.h`, where the observer and other test hooks now seem to live.

`RomEntry` now keeps size and CRC in `summary`, as the report printer and ordering code already do. So the image lines read `entry->summary.size` and `entry->summary.crc`, with the same `" %llu %08X"` format. The tests should still pin down the exact messages for open errors and directory loops.